Reading a large fleet of reports is slower than it needs to be because every entry costs memory allocations. Each key and each text value is moved out of the JSON parser's buffer, and each new entry starts from a freshly built empty record. The parser's buffer and the entry's strings therefore lose their capacity and have to grow again on every entry, and a single report can hold thousands of texts. The wanted outcome is that reading a report reuses its string storage from one entry to the next. What gets read and which errors are reported must stay exactly the same.

The reader is a SAX handler. In key() it moves the parser's string into frames_.back().key. TakeText moves *value.text into its target. When a new entry object starts, entry_ is reset by assigning a fresh CEntry(). A move hands the parser's buffer to us, so the parser has to allocate again for the next string it reads. The fresh CEntry then throws away whatever capacity path, outcome and detail had built up. Together that probably means about one allocation per text, and over thousands of entries that adds up.

The fix is to copy instead of move. I'll use assign() in key(), in TakeText and for outcome, and I'll clear the three strings of entry_ rather than replacing the whole object. clear() keeps capacity and assign() reuses it, so once both buffers have grown to the longest text seen, they stop allocating. A copy costs a memcpy, and that is cheap beside an allocation. I'll add a comment saying why these are copies, so nobody turns them back into moves. The comment above TakeText should say "copy" instead of "take". TakeTextOrNull probably goes through TakeText, but I still need to check it.

One edge case is a CEntry that has fields other than path, outcome and detail. Clearing only those three would leave stale values behind, so I'll check the struct's definition before relying on this. Behaviour must not change. The existing tests on reading reports should still pass, including an entry with a detail followed by one without, which shows no text leaks from one entry into the next.